Every place that shows a message box repeats the same steps: build the box, set the default button, keep it above the always-on-top inspector windows, then run it. One host path even sets the on-top flag by hand. Boxes that must not hide behind the inspectors should all behave the same way and be set up in one place.

Right now AskToReplace builds a QMessageBox by hand with a question icon, the "Save program as" title and Yes/No buttons. It sets No as the default, calls KeepAboveToolWindows, and compares the exec result with Yes. QtHost::ShowMessage and QtHost::Ask do the same thing but call setWindowFlag(Qt::WindowStaysOnTopHint) directly. ShowMessageBox repeats it again. The cause is simply that there is no shared helper, so any change to how boxes stay above the inspectors has to be made in four places.

I'll add a helper next to KeepAboveToolWindows. It takes parent, icon, title, text and buttons, plus an optional default button. Only when that default is not NoButton does it call setDefaultButton, so an Ok-only box keeps Qt's own choice. It returns the StandardButton that closed the box. The tool-window header then needs QMessageBox, and the host can drop its own include and use the header instead. A test should check that AskToReplace returns true only on Yes and that No stays the default.